When an import fails, the error line repeats the input path, because the importer's message already names the file. That gives output like "map.txt: map.txt: ...". The message should print once, as the importer wrote it. Also, notes the importer collects on success are never shown, so users miss them.

In runImport, a failed importMapFile result goes to fail(a.input, imported.error()). That writes "PATH: REASON". The error text from the importer probably carries the file name already, so the path ends up printed twice. I could strip the path off the message, or stop the importer from naming the file. Either one is fragile, and the importer's own wording may point at a nested file or a line position that a plain prefix would lose. So I'm adding a sibling to fail that takes a message which already names its file. It prints that message through oneLine and returns the same kExitBadInput. That keeps the exit code and the one-line shape. The write-side failure still uses fail(a.output, …), because io errors don't name the path.

The imported result also has a notes list next to leftOut. I'll print each entry as "note: …" after the left-out items. The header needs the new declaration. Tests should check that a failing import prints its message once with no doubled prefix and exits kExitBadInput. A further test should check that notes appear on stdout after the left-out lines.